After each edit, once typing pauses, the window recounts the rows of each filter kind in one language and the review progress of every language. Neither cost is measured today, so nobody can tell whether these recounts stay cheap on large files. Benchmarks are needed that time both on a 100,000-text document, alongside the existing ones.

The benchmark file already opens large documents through the OpenDocument helper and times the find and commit paths, such as BM_FindNext, in milliseconds. It does not yet time the counts the window runs after an edit pauses. Those are the per-filter row count in one language column and the progress of every language. I add one benchmark for each and reuse OpenDocument(100000) so the numbers sit on the same scale as the others. For the filter count I build a default Babelbox::RowFilter and set its col to 3, which is the second language column after the key and ID columns. I then time count_Rows over the document. For progress I call qj::review::progress_Of with the document's database(), which Document now exposes. It gets a lambda that maps each language name to codepage_For.

I wrap both calls in DoNotOptimize so the work cannot be optimised away. I also need includes for RowFilter.h and qj_review/Progress.h. The benchmarks only time the calls, and whether the counts are correct belongs in the workbench document tests.